When a crop is dragged out of the window, the file is written to a fixed "quillum" folder under the system temporary directory. That folder may already exist, belong to someone else, or be shared with other users. If it cannot be used, the file lands in the user's home folder instead. Dragged-out files should go to a folder of their own for each run that only the current user can reach. They should be cleared away when the app ends. If no such folder can be had, the drag should be refused with an explanation rather than written elsewhere.

Today awakeFromNib starts m_temporaryPath at the home folder. If QDir::tempPath() is not empty, it switches to temp/quillum when that path is already a directory or mkpath can create it. An existing directory is accepted as is, whoever made it, and two runs or two users share the same name. Any failure quietly leaves drags writing into home. On quit only removeLastTemporaryFile cleans up, and the destructor does nothing about the folder. Rather than tightening the isDir/mkpath test in place, I am moving the work into a platform helper, makePrivateRunFolder, that creates a fresh per-run folder readable only by this user. It returns a Result, so the reason for a failure reaches the controller. I keep the path in m_temporaryPath, and also in m_madeTemporaryPath so I know exactly what to delete. The error text goes in m_temporaryPathProblem. On failure the path is empty, never home. The current output path still starts at home.

Cleanup becomes removeTemporaryFolder. It is called from onQuit and from the destructor, so it must be harmless when run twice or when no folder was made. The drag code probably needs a look so that it checks the empty path, shows the problem text and refuses. Tests should pin a new folder per run with owner-only permissions, its removal at quit, and that a failed creation gives an empty path plus a message rather than a fallback folder.